A sync writes and flushes every result line separately, even though results arrive a poll's worth at a time. When output goes to a file or pipe, each poll's lines should go out together. The lines must still keep their order when stdout and stderr share one file, and a terminal should still show each line at once.

Today `WriteStdout` calls fwrite and then fflush for every line, so a sync that matches a whole poll of results makes one write per result. I want `ServiceSync::Match` to hold back the flush while it prints, and flush once at the end. For that I use a scoped, thread-local counter (`OutputBatch`). `WriteStdout` skips the fflush while the counter is non-zero, and the last batch to end flushes under `g_outputMutex`. Using a counter, not a flag, lets batches nest. I don't switch stdout to full buffering for the whole run, because that would stall output outside a sync. A terminal is never batched, so the `isatty` check on stdout decides whether the counter is incremented at all.

The catch is stderr. A line held back on stdout could be overtaken by a later stderr line when both go to one file. So `WriteStderr` must flush stdout first, and a failed flush marks stdout closed, just like `WriteStdout` does. The test should send a roster to a fresh terminal with `2>&1` and `--jobs 1` (probably so the order is fixed). It should pre-add C-9 under another name, so that its result goes to stderr. Then it should check that C-1, C-2, C-9 and the escaped certnum appear in that order.